The administrative report windows can show text that the application's font cuts short, such as the "(%) Error" header in the saldo-control grid. Nothing catches this today. The FrmAdmRepAdm test should fail, naming each clipped text, whenever any visible text in the window does not fit its space.

Today the FrmAdmRepAdm test checks the grid's row count, the text of row 1 and whether CmdImprimir and CmdNuevo are enabled. It never looks at whether labels, buttons or grid cells are wide enough for their text. Clipping slips through because the widths are fixed twip values chosen by hand, and the real font can need more. The FrmAdmRe1 grid had exactly this problem: its "(%) Error" column needs 900 twips, not 800. Rather than fixing widths one at a time, I want a general check shared across windows in the apoyo support code. It collects the texts that are cut in a window, and the test asserts that none are, printing a readable description when some are.

I run the check after the data has loaded and before the print step, so real content is measured while the window is in its populated state. The same check goes into the FrmAdmRe1 test, and that column gets widened so the test passes. In the capture code, the windows now close through CerrarVentana instead of close(). The test should pin down that a populated window has no clipped text, and on failure it should name the window.